Cancelling an animation render only stops the frames. If the cancel arrives while the WebP or GIF file is being finished, that file can still be written or replace an existing one. Cancelling should leave no new file behind. The caller should also be able to learn whether the cancel came too late, meaning the file already stays.

Today anim_job::cancel() sets stop_ and cancels the current render_job, and it returns nothing. The file is written later by anim_writer::finish(), which calls webp_anim::finish() or gif_anim::finish(). Neither of these knows the job was cancelled, so a cancel that lands after the last frame still gets the file put in place. A stop flag alone can't close that race. The writer needs something it can check right before committing, and the canceller needs to know which side won. So I give the job a cancel_token from cancel.h, expose it through token(), and have cancel() return whether cancelling the token won.

The writers take an optional token, defaulting to nullptr so existing callers don't change. They pass it down to write_file_safely() and commit(). webp_anim returns 0 early, with nothing in msgs, when the token is already cancelled. gif_anim checks after the empty-animation check and calls drop() so nothing is left open. Numbered pictures are still written one at a time by add(). The caller that runs the job probably needs to pass token() to finish(). Tests should pin down two cases: a cancel before commit leaves no file (or an existing file untouched) and cancel() returns true; a cancel after commit keeps the file and returns false.